Several sources, including this test file, are not laid out the way our formatter would lay them out. Argument lists break earlier than they need to, so running the formatter leaves noise. The goal is clean formatting with no change in behaviour, so real edits stand out in review.

The code in this file behaves correctly. Only its layout is off. In ImageBackground::OnDraw, the BitBlt call breaks after the first source coordinate, leaving clip->top and SRCCOPY on the second line. The formatter would pack clip->top onto the first line. In Scene::Mouse, the QMouseEvent construction splits its button-selecting conditional across lines with a deep hanging indent. It fits more naturally if the conditional starts a fresh argument line, followed by held and Qt::NoModifier. I'm accepting the formatter's output rather than tweaking the breaks by hand, because hand layouts drift again on the next run.

The same pass touches other sources too. There are wrapped expressions in the numeric cursor and cursor code, Create calls in the cursor test, and aligned table and comment columns in the format and zoom test case arrays. Every edit is whitespace only, and the tokens stay identical, so the existing tests should pass untouched. A formatter check over these sources should report nothing afterwards.